Several test files each carry their own copies of the same small helpers. The texts-store and report tests build a throw-away SQLite database shaped like Intrepreter.mdb with a private routine, and other test files have their own file-writing and file-reading code. These copies drift, hide what each test is actually checking, and make every new test file copy the boilerplate again. The report tests should build their texts databases through shared test support, with the same tables, the same record order and the same assertions, and their data-table setup should match the denser style used elsewhere.

The report test file has a local CriaBaseTextos that opens an SQLite connection named "teste-base" and creates the "interpretação" table with columns codigo and Texto. It inserts the given pairs in order inside a transaction, closes the connection, removes it, and returns the path. It never checks whether the inserts succeed: it returns an empty string only if the database fails to open. Three places call it: the store opened in initTestCase, the t.mdb base with code 20 entered twice, and one fresh base per markup row. The same database-building job is needed wherever the texts store is tested, so I want one shared builder that every test file uses instead of a copy in each.

The shared builder reports whether the database was made. It probably returns a bool, not the path. It also keeps the name CriaBaseTextos. If I left the local function under that name with the same parameter list, it would clash with the shared declaration once the header is included. So I am renaming the local one to CriaBase. It stays a one-line adapter that returns the path when the shared builder succeeds and an empty QString when it fails.

I could rewrite every caller to check a bool and then pass the path separately. That would make three call sites longer for no benefit. The callers feed the result straight into FonteDados::Abre, and an empty path makes that open fail, so QVERIFY2 in initTestCase still reports m_db.Erro() and the markup test's QVERIFY still fails. Keeping the path-returning form also keeps each call site to a single line, which is the point of the change. One thing to check: m_base is assigned without a check, so if t.mdb cannot be built, the procura cases will fail later and less clearly. That was already true before, so I am not changing it here.

The order of records matters. The "primeiro na ordem da tabela" row expects the first of the two code-20 records to win, and the markup test adds "999" before the record under test. So the shared builder has to insert in list order, into a table with the same quoted name and the same columns, and it has to release its connection so repeated calls (one per markup row, named m1.mdb, m2.mdb and so on) do not collide. I need to confirm the shared version keeps all of this. Otherwise the duplicate-code case would pass or fail for the wrong reason.

The other test files are getting the same treatment: shared write and read helpers replace local copies, and paired addColumn and QFETCH calls are merged onto one line. For consistency I am merging the first two addColumn calls in procura_data and markup_data onto single lines, with their "null: ..." comments kept. This is layout only. Column names, types and order stay the same, so no QFETCH changes.

No test expectations change, so the existing suite is the check. It should still pin down that the first record in table order wins, that an empty field comes back as an empty but non-null string, and that "010" does not match "10". It should also confirm that every markup case resolves the same way against databases built by the shared builder. If initTestCase still opens the store and every procura and markup row passes unchanged, the shared builder behaves like the copy it replaces.